The File menu only has "Save Session Log...", which writes whatever the Output pane holds at that moment. Nothing records the traffic while a session runs. Users want to start logging the session to a file from the File menu, see each line land in the file as it arrives, and stop from the same menu entry. While logging is on, the entry should say so. If writing fails, for example because the disk is full, logging should stop and a message box should give the whole reason, so the log is never silently cut short.

Today `SessionLogMenu` only wires `SaveSessionLog1` to a one-shot save. That save suggests a timestamped name, runs a file dialog, and reports a failed write through `app::ShowErrorBox`. There is no way to capture traffic continuously, and the menu also takes the link as const. I am adding a second action next to the save entry, inserted right after it in the File menu. One action serves for both start and stop: it shows "Log Session &To File..." when idle and "S&top Logging Session" while logging. That way the user never hunts for a separate stop item. It uses the same dialog helper, with a "traffic" name instead of "session". Logging needs to hook into the link's incoming data, which is probably why the menu now takes a non-const `Link`.

The writing happens off the window thread. A failure like ENOSPC therefore gets reported from the file's thread. I post it through the application object and check a `QPointer` to the menu, because the menu may be gone by then. On a failure the menu stops logging, resets the entry text, and shows the reason whole in the `ErrorBox`, as "Logging the session to <path> stopped: <reason>."

For tests, I expose `StartLoggingTo(path)` and `Logging()` so they can skip the file dialog. The first test connects and waits until at least three " MPH\n" lines are in the file while connected. It then triggers the entry and checks that the text is back to the idle label. Finally it waits for more output in the cleared pane and confirms the file did not grow. The second test logs to /dev/full and waits for `Logging()` to turn false. It pins the exact box text and the restored label, then disconnects.